Several sources and tests, including the software-update channel test, are wrapped and aligned by hand in ways the project's formatter would lay out differently. I want them brought to the formatter's layout so later edits show only real changes. Behaviour must not change.

The expectation in the software-update channel test lists the arguments the installer should receive: the shell prefix, pkexec, the host program, the install switch, the package path prefix, the signature, the package name, the version "0.2.16.18" and the architecture. Its line breaks differ from what the formatter produces. The formatter fills the lines of this call up to its column limit, probably 120, so the version moves up beside the package name. The same drift shows up elsewhere. There is an empty waitpid retry loop with its braces on separate lines. Trailing doc comments on the UpdateInstallResult values and on the option fields are not aligned. A one-line accessor in the install test is spread over three lines. Some long refusal messages and brace lists break at different points than the formatter would choose.

I run the formatter over the affected files rather than fixing each spot by hand, so the result matches the tool exactly and stays stable the next time it runs. Only whitespace and line breaks may change. The order of the matcher elements, the string literals, the enum values and the argument vector returned by updateInstallArguments must stay exactly as they are. No new test is needed. The existing update-install and update-channel tests should pass unchanged, and running the formatter again on these files should change nothing.